The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short loops and switch cases are packed onto one line in some places and spread out in others. Lists such as the Office dialog names are wrapped by hand. This makes reviews noisy, because unrelated reflowing mixes with real edits, and it makes the code harder to scan. The whole project, tests included, should follow one consistent layout that can be applied mechanically. Behaviour must not change in any way.

The file builds effect reports: it lowers registry paths for case-insensitive comparison, tallies totals per item kind, describes items and totals as text, and sorts report rows by where each option is placed. Its logic is fine. Only its layout is at issue. Several things are written on one line: the loop in `lowered`, the loop in `EffectReport::total`, the index fill and the `stable_sort` call in `reportRows`, and the per-item loop in `reportText`. Most cases in the switches in `EffectTotals::add` and `describeItem` are written as `case X: stmt; break;` on one line. Next to them, multi-statement cases such as `EffectKind::Key` are spread over several lines. The `for` header in `listedBelow` and the `kPreviewReportHeading` initializer run far longer than the surrounding code.

The cause is simply that no single formatting rule is applied, so each edit took whatever shape its author preferred. The other files show the same thing: hand-wrapped `ASSERT_EQ` calls and option-name lists in the preview tests, a dense multi-item-per-line `kOfficeDialogs` table, misaligned trailing comments in `OfficeProduct`, and long `SendItemMessage` calls in the settings window.

I want one formatter configuration and a single pass over every source file, not a hand-tidy of the worst spots. A mechanical pass is reproducible. Later edits can be kept in line by the same tool, and the big reformat lands once instead of leaking into every future review. From the line widths it produces here, the rules are probably a fixed column limit, no short loops on one line, and no short case labels on one line. It probably also allows short `if` statements on one line, because `if (item.bytes != 0) figures = describeBytes(item.bytes);` inside `describeItem` keeps its form. I should confirm that this is what the configuration actually says and not an accident of line length. Otherwise the next run may reflow it.

Edge cases: the string literal in `kPreviewReportHeading` must not be split into adjacent literals or changed in content. The formatter only moves it onto a continuation line after the `=`, which is correct. The lambda in the `stable_sort` comparator keeps its body intact and is just wrapped after the first arguments. The long `for` header in `listedBelow` breaks after the initializer, so the condition and increment stay together. Comments such as the case-insensitivity note above `lowered` stay as they are. In the Office table, splitting one name per line must not drop or reorder any entry, because the order feeds `officeRegistrySteps` directly.

Everything else in the project has to go through the same pass in the same change, tests included. A partial run would leave the inconsistency in place and make the next person's formatter touch unrelated files. The formatter configuration has to be committed at the project root alongside the reformatted sources. Any build or editor setup that formats on save should point at it. That still needs a look.

No test should need new assertions, since behaviour is unchanged. The existing suite, including the preview tests whose fixtures are only rewrapped, has to build and pass unchanged. That suite is what pins down that the reflow altered nothing. The one useful extra guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from here on.